The test that checks every field of every row of the level table is disabled, because the levels' corpus cannot tell a third of the one-step changes apart: a long unmatched run before a short match never occurs, `min_gain` + 1 makes no difference, and several zstd and LZMA2 settings produce the same bytes. Without it, a careless edit to the table can slip past the golden digests. The corpus should be widened so that nearly every step changes the output. The test should then run again, with an exact, explained list of the few steps that no small input can ever distinguish.

Today `level_corpus` holds pairs of text, binary, sparse edits and an inserted-and-grown case. `DISABLED_EveryFieldOfTheLevelTableCounts` steps each field of each row by one in both directions and expects `row_digest` to differ. Its comment admits that 35 of 114 steps leave the bytes unchanged. The reasons it gives are these: `skip_shift` never matters because no input has a long unmatched run before a short match, `min_gain` + 1 never matters, several adjacent zstd levels agree on inputs this small, and LZMA2 at levels 7 to 9 is never the smaller choice. So the fix has to start with the inputs and not with the test.

I want one new pair that hits each blind spot. I'll build its new side from pieces of `words`. The pieces range from 8 bytes to a few hundred, so short matches sit right on the `min_gain` boundary and small gains decide. About a third of them continue a little past where the previous one ended, which gives overlapping alignments that win by only a few bytes. Between pieces I put fresh text, mostly short and sometimes up to 200 bytes, which shifts the literal statistics the entropy stage codes. One time in eight I put 300 to about 1500 random bytes there instead, so a short copy follows a long stretch the matcher's faster steps would skip. That is exactly what `skip_shift` needs. A single seeded `Lcg` keeps the result deterministic. A length is at most 407 and `words` is 24000 bytes, so `old.size() - length` cannot underflow. A start pushed past the end by the "continue from here" branch is reset to 0 rather than clamped, which keeps the copy in range. Sixty thousand bytes is enough for variety and stays well under the sizes where the deeper zstd searches begin to pay off.

Some steps cannot be told apart by any input of this size. LZMA2 presets 6 to 9 differ only in dictionary size, 8 to 64 MiB. zstd's settings from 19 up differ only in search depth, and on inputs under 128 KiB that search finds nothing more. Growing the corpus to tens of megabytes just to separate them would make the test too slow. So I'll enable the test and name those steps explicitly in a set of strings such as "level 7 lzma_preset +1". I'll build a matching name for each step and assert that "digest unchanged" equals "step is listed". That check works both ways: a new blind spot fails, and so does a listed step that starts to change the bytes. The list cannot quietly go stale. It needs `<set>`.

Enabling the test probably goes together with retuning some rows of the level table elsewhere. The per-level digests in `GoldenDigestsOfEveryLevel` and in the mebibyte variant move in their second column for some levels, so that file needs a look. Whatever the reason, every golden value has to be recomputed. `LEVEL` and `ROW` in `GoldenDigestPerLevel` change because the corpus grew. Several levels now share a digest, and that is expected where rows pick the same settings.

The exclusion list should come from running the stepped rows against the new corpus. I'll keep only the entries that really produce equal digests: block zstd at levels 6 to 9, prefix zstd at level 8, and LZMA2 at levels 7 to 9. Each one has to be justified by the dictionary or search-depth argument, and nothing else may go on the list. If some other step still ties, I'll adjust the mosaic and not extend the list.

`LevelsOnlyGetSmaller` also runs over the corpus. The new pair has to keep that property at every level, so I'll check that the test still passes with the mosaic included.